Benchmark suites get swept into every "all" run of the unit-test program, which makes routine test runs slow. They should run only when a benchmark suite is asked for by name. An exec benchmark also needs the test binary itself to serve as a trivial program that exits immediately.

Today `selects` returns 1 for the item "all" regardless of the case, so every registered case runs. That includes suites meant as benchmarks, which are expensive and noisy in a normal pass. I'll make "all" skip any suite whose name starts with "bench". Matching on that prefix needs no new field in `struct utest_case` and no change to the `UTEST` macro. Naming a bench suite, or suite.name, still matches through the existing path. One edge case: a non-benchmark suite whose name happens to begin with "bench" would also drop out of "all". I accept that as a naming convention, and `--list` still prints every case.

For the exec benchmark I want main to take `--exit` and return 0 at once, before any selection or listing, so exec cost is measured without test work. The usage text still lists only the old forms and probably wants a look. The header comments for main and `utest_run` need updating too. A test should pin down that "all" leaves bench suites out, and that naming one by suite or suite.name runs it.